Some of the payload tests and some of the helper code are laid out differently from what the project's formatter produces. The test's list of non-object inputs wraps in an odd place, the image-extension case table has columns that don't line up, and `numOf` spreads a one-line body over three lines. The formatter should be able to run over these files without changing anything, so later diffs carry only real changes.

`NonObjectsAreDropped` loops over a braced list of strings. Right now the list breaks after `"{\"ty\":"` and puts `"{} trailing"` on a continuation line. The formatter's preferred layout instead breaks after the colon of the range-for and keeps the whole initializer list together on the next line. In `ImageExtensionsInAnyCase`, the pairs sit in three columns, but the padding doesn't fit the widest first-column entry, `{"archive.png.zip", "file"},`, so the columns drift. I re-pad every row against that entry. `archive.png.zip` stays alone on its line.

Nothing changes in behaviour. The strings, the pairs and the assertions stay byte-for-byte the same. That includes `"{} trailing"` and the backslash-escaped Windows path, which I have to keep exactly as they are. In the other file, `numOf` folds onto a single line, which probably reflects a wider column limit in the formatter config. So no new test is needed. The check that matters is that the formatter leaves both files untouched on a second pass, and that the existing tests still pass unchanged.